When the program is installed in a system folder such as /usr/bin and run as root, the default output folder becomes that folder because root can write there. Sorted user files should never land among installed programs, so the default should fall back to the home folder instead.

Today defaultOutputFolder takes QCoreApplication::applicationDirPath and keeps it unless it is empty or not writable, in which case it uses QDir::homePath, always with a trailing separator. Emptiness and writability are the only guards, so for root an installed location passes the check. I want a second test: whether the folder is one the system searches for programs. I can answer that from the PATH environment variable. I split it on ':' and skip empty entries, then compare canonical paths on both sides so that symlinks and trailing slashes don't defeat the match. Guessing a fixed list of system prefixes would miss unusual installs. A portable build kept in some other folder stays the default as before.

For the test, the existing case already expects the program folder as the default. I can prepend that folder to PATH, expect the home folder with a separator, and then restore PATH so that later tests are not affected.